The simulated instrument lives on a pseudo-terminal whose device path changes from run to run, so anyone trying Pendrik or Solvard with it has to copy a fresh path into KORVANE_EXTRA_PORTS every time. I want an option, `--link`, that keeps a path to the device that stays the same between runs, goes away when the simulator stops, and is the path that gets printed and written to the path file. Also, the path file and the transcript file should never be written through a symbolic link, and a failure to write them should say why.

Today main starts the instrument, optionally writes `inst->devicePath()` to `--path-file` through a small local `writePathFile` helper, prints it on standard output, and then waits in sigwait. That helper opens `file + ".tmp"` with fopen "w" and renames it into place. The transcript file goes through `setTranscriptFile`, which also uses fopen "w". Errors from both are reported with `std::strerror(errno)`. The printed path is whatever pseudo-terminal the kernel handed out, so a saved port configuration goes stale on every restart, which is the annoyance behind this request.

The obvious fix is a symbolic link at a fixed place pointing to the current device. I'll put it in `$XDG_RUNTIME_DIR/korvane/instrument-sim`, and when there is no runtime folder, in `korvane-<uid>/instrument-sim` under the temporary folder, so two users on one machine don't collide. The folder lookup goes into a `sim::privateFolder` helper and the link into a `sim::DeviceLink` object whose destructor removes it. Main holds it as a local, so when sigwait returns and main ends the link disappears. With `--link` the printed line and the path file carry the link; the stderr greeting names both the link and the real device so the user can still see which pty is in use. If the folder or link can't be made, I stop with "no stable link" and exit code 1. Failing is better than quietly printing the raw device, because someone passing `--link` expects the stable name.

I could have written the link code inside main next to the old `writePathFile`. But the transcript also needs the same "don't write through a symlink" rule, and that code is in the instrument library, so the shared pieces belong in a common header, `sim/program_files.h`. It provides `writeFileNoFollow` for the path file and `openNoFollow` for the transcript. That header replaces the local helper and the two fopen calls. `setTranscriptFile` and `writeTranscript` gain a `std::string *error` out-parameter, because errno after a multi-step open is not a reliable message. So main keeps one `err` string, declared before the transcript check and reused for the scenario, the link and the path file. The transcript message then becomes "cannot write the transcript: <reason>", since the helper's message will name the file itself.

Edge cases. A link left behind by a run that was killed with SIGKILL must not block the next run, so creating the link should replace an existing one at that name. The link being a symlink itself is fine: that is the point, and the no-follow rule applies only to files we write. The path file should still be replaced atomically the way the old temp-and-rename did, so a watcher never reads half a line. The error paths that return before the link is made need nothing extra. The paths that return after it, like a path-file failure, rely on the destructor running on return, which it does for a local.

The tests for the program itself currently sit in the scenario test file, spawning `KV_INSTRUMENT_SIM` through posix_spawn. They fit better beside the new file helpers, so I'll move them out and leave the scenario file about scenarios. While there I'll pick up two smaller things that travel with this. `waitUntilSent` should also wait for timed texts to drain. A test should pin down that a timed text does not hold back replies.

For the program tests I want the following pinned. `--link` prints a path that is a symlink resolving to a working device. A second run prints the same path. After SIGTERM the link is gone. `--path-file` contains the printed path followed by a newline. A `--path-file` or `--transcript` that is already a symlink is refused with exit code 1 and the target left untouched. Without `--link`, the output is still the device path.